In Bracketing Mode, anything that moves between the exposures, such as people, leaves or cars, is blended into the merged photo and shows up as a see-through ghost. The engine can be asked to leave such movement out, but the photo list page gives users no way to turn this on. I want a "Remove ghosts" option on that page, next to the mode note. It should be off until the user enables it and be remembered across sessions. It should appear only in Bracketing Mode, since a single photo has nothing to merge. The note under the mode buttons should also read correctly in right-to-left languages.

The tiles frame has two radio buttons in an exclusive QButtonGroup: hdrButton has id 0 and fotoButton has id 1. onModeToggled stores the id in m_mode and writes a note into noteLabel. The engine controller is getting a remove-ghosts switch, and LxHDRThread is getting a constructor argument that passes it on for each analysis. LxSettings is getting removeGhosts and setRemoveGhosts. The page needs a control that feeds all this, plus a read-only accessor the launching code can ask when it builds the thread. I expect that call site to need wiring, but I still have to look.

I'll create a QCheckBox in code in a small initGhostCheck, rather than editing the .ui file, and add it to horizontalLayout beside the note. It gets the object name "ghostCheck" so tests can find it, and no focus, to match the mode buttons. It starts from the setting, and each toggle writes straight back to LxSettings, so persistence needs no separate save step. The public removeGhosts() returns m_mode == 0 together with the check state. That way, switching to Single Photo Mode turns the option off without clearing the user's choice, and switching back restores it. onModeToggled also hides the box when id is not 0. initGhostCheck has to run before the button group is connected, because onModeToggled now uses m_ghostCheck and must never see a null pointer.

The note text is separate. The bracketing key contains "\r\n", and the catalogue keeps the CR. In a right-to-left line that CR pushes the first letter out of the label. I'll strip '\r' from the translated string rather than change the source text, so existing translations still match.

Tests: the start-state note must now read "Bracketing Mode.\nPlease select…". A new test should check the box's text, that it starts visible and unchecked, that a click turns on both the setting and removeGhosts(), that it hides and reports false in photo mode, and that it comes back in bracketing mode. It should also check that a new frame starts with the option checked. Bracketing tests should run the awkward sets with ghost removal both off and on.